Today the only way to find out which database file is current is to open it, by passing a null path to the open call and letting it resolve the name set earlier. Callers that only want the resolved full path, for logging, checks or opening it themselves, cannot get it. They need to ask for the current file's path on its own, with a clear failure when no current file has been set yet.

Right now qv_db_open(&ctx, nullptr) does two jobs. It turns the name given to qv_db_set_filename into a full path under the database directory, which ends up in ctx.path as dir_.file("db_5.123.dat"), and then it reads the header. When no current file is set it returns -1 and logs nothing. I want the resolution step as its own call that writes into a caller buffer sized DB_PATH_LEN and returns 0 or -1. That way a caller can learn the path and then hand it to qv_db_open explicitly. I prefer this to adding an out-parameter to open, because it also works when nobody wants to open the file. I am keeping the null-path form of open as it is, so existing callers keep working.

The test should pin down a few things. With no current file, the query returns -1 and writes nothing to the log, and opening with a null path still returns -1. After qv_db_set_filename("db_5.123.dat"), the query returns 0. Opening the returned path then gives the same ctx.path, type, and version as before. I still need to decide what happens when the path would not fit in the buffer; failing is probably better than truncating. Separately, the connection's fd and ssl are turning into owning handles, and the net, http, and proto tests are moving to .get(), reset(), and release(). The explicit qv_proto_shutdown calls in the test teardowns are also going away.